The package test fixture makes its own scratch folder under the system temp directory, naming it "stubtest_" plus random numbers, and deletes it itself in its destructor. Other unit tests already rely on a shared temp-directory helper. This fixture should use that same helper, so that creating and cleaning up temp folders works one way across the tests and is not hand-written again here.

Right now PackageFolder constructs a std::random_device. It joins two draws onto "stubtest_" under temp_directory_path() and creates a "files" subfolder there. It then writes a fake stub, Engine.exe and data.txt into it. Its destructor calls remove_all with an error_code, and copying is deleted by hand so that two copies cannot both delete the same folder. The random naming, the cleanup and the rule against copying all repeat work that the shared TestTempDir in tests/unit probably already does. I'll hold a TestTempDir member built with the "stubtest" prefix and take dir_ from its Path(). Then I can drop the destructor, the deleted copy operations and the <random> include.

Member order matters. temp_ has to be declared before dir_, because dir_ is initialised from temp_.Path() in the constructor's init list, and members are built in the order they are declared. I still need to check that TestTempDir creates the directory itself, cannot be copied, and removes it recursively. If it can't be copied, PackageFolder also can't be copied without any extra code. A test should show that the folder exists while the fixture is alive, that "files" and the package files are inside it, and that the whole tree is gone once the fixture is destroyed.